Every transceiver exchange (status query, HID send, firmware update) runs to its end inside the handler that asked for it, so the whole gateway loop stalls meanwhile, and the firmware flasher can run for as long as it likes. The loop should stay responsive while these run, with VELNA_SEQUENTIAL=1 keeping the old blocking behaviour as a reference, and VELNA_FLASH_LIMIT setting a time limit on the flasher.

Today write_status walks every serial slot in turn. For each one it resets and drains, writes the version query, waits in readto for the reply and scans it into sink_stat, all inside the calling handler. sendhid and run_updatefw block the same way, and the flasher has no time limit. I am moving this work into an engine that the live loop drives. Only the asking peer is held while an update runs. Two knobs go into this settings header: an int sequential, documented as the reference engine where everything blocks as before, and an int flash_limit in seconds. The header comment block already documents each VELNA_ variable with its default in parentheses, so they get (0) and (300) there.

The fields go after allow_from. The DEFAULTS initializer uses designated initializers, which in C++ must follow declaration order, so it appends .sequential = 0 and .flash_limit = 300 at the end as well. settings_load reads them through read_int with bounds 0–1 and 1–86400. A test should pin down the defaults when both variables are unset. It should also check that VELNA_SEQUENTIAL=2 and VELNA_FLASH_LIMIT=0 are refused with an error, and that 86400 is accepted.